Exports break on text the formats cannot hold. A title, note, attendee or minute with a noncharacter, a control byte, DEL, a C1 control or broken UTF-8 ends up as-is in the docx and xlsx parts, which then no longer parse. The same text reaches the HTML page, the PDF and the .ics. The .ics writer has more faults. Folding a line of stray continuation bytes never finishes. Any attendee name becomes an address, even one with a line break. Years outside 1 to 9999 give malformed stamps. Long spreadsheet cells are also cut with no visible sign.

Every export should come out valid, and unusable input should be refused with a clear message.

Today each writer trusts that the text it gets is clean UTF-8. The Office export escapes markup and nothing else, so a U+FFFE or a 0x01 lands verbatim in document.xml or a shared-strings part, and Word or Excel rejects the file. `HtmlEscape` and `IcalText` behave the same way. `ToMacRoman`, used for the PDF, has its own idea of what to drop. Imported calendars are the main source of such bytes, so one bad event spoils every later export of that meeting.

I want one place that knows, for each output format, what a character may be. A function like `SanitiseText(text, format)` turns noncharacters and every malformed sequence into U+FFFD, one per bad byte. It drops C0 controls other than tab, CR and LF, and it drops DEL and C1 controls. For PDF it also turns a tab into a space. A lighter `RepairUtf8` only fixes the encoding and keeps controls; the import side can use it, and tests can use it as a validity check. I prefer this to patching each escaper on its own, because the escapers disagree today and would drift again. Each writer's function (`XmlEscape`, `HtmlEscape`, `IcalText`, `ToMacRoman`, `CellText`) should route through the shared rules. The tests check that directly and do not just test the core function.

The edge cases need exact answers. A cut-off three-byte sequence yields two U+FFFD. A surrogate encoded in UTF-8 and an overlong form are each rejected byte by byte. U+1FFFF and U+FDD0 count as noncharacters just like U+FFFF. NUL inside a string_view must be dropped, not end the text.

The .ics fold is a separate fault. It walks back from the 75-octet limit to avoid splitting a multibyte character. With a run of continuation bytes it finds no boundary and loops forever. Once text is repaired before folding this should not happen, but the fold itself must still end on any bytes. It must cut at most 75 octets per line and leave valid UTF-8 behind.

Attendee addresses need the same care. Only a plain `local@domain` should become `mailto:`, with a single @ and non-empty parts. Characters such as %, &, ?, # and / are percent-encoded, and so is non-ASCII. Anything with a control byte, a quote, angle brackets or bad UTF-8 gets `invalid:nomail`, and the CN parameter must not carry a line break. Stamps currently come from strftime's %Y. That does not pad years below 1000, and it writes whatever a huge or negative year gives. `gmtime_r`'s result is also unchecked. I will format the fields myself and throw `std::out_of_range` with "The meeting's date is outside the years 1 to 9999." Year 1, 999 and 9999 must still come out as four digits. `BuildNote` should refuse the same dates.

For the spreadsheet, `CellText` should still cap a cell at 32,767 characters, but the last five become "[...]" so a reader sees the cut. A text of exactly 32,767 characters stays whole. The tests should feed one hostile string into every meeting field, the attendees and the minutes, and run xmllint over every .xml and .rels part of both archives. They should also check that the rich HTML page holds none of the forbidden sequences and is valid UTF-8. A table of sanitising cases per format pins down the byte-level rules.